Keys holding lone UTF-16 surrogates do not survive a round trip through the text form of MtkConfig and VDataStructure. UTF-8 cannot represent them, so they are mangled and can collide with other keys such as "?". Every key string should come back exactly as it was written, and distinct keys should stay distinct.

Today SerializeConfig writes each key as toUtf8().toBase64(). On the way back, DeserializeConfig goes through utf8Text, while VDataStructure reads keys with QString::fromUtf8 using an explicit length, so that an embedded NUL does not cut the key short. UTF-8 has no encoding for an unpaired surrogate, so toUtf8 substitutes something else. A key like a lone 0xD800 then comes back changed and probably lands on the same key as "?". Bytes are lossless only if the encoding is lossless. I want one shared helper pair, encode and decode, in a new textkeys unit that both serializers call. Patching each call site separately would let the two formats drift apart. The encoding has to keep ordinary keys readable as they are, handle NUL, and be unambiguous on decode.

The tests need keys with a lone high surrogate, a lone low surrogate, a high surrogate at the end of a key, a low surrogate followed by a high one, and a real surrogate pair next to a lone low surrogate and a NUL. All of these sit beside a plain "?" key, so a collision would show up as a lost entry. The same kind of keys should also appear in a child node of a tree. Old files that hold only valid UTF-8 keys probably ought to decode the same as before, and I still need to check that.